The update request parser takes the body as a plain string view and relies on a comment saying that 64 bytes past its end must be readable. Each parsed value makes the same promise only in a comment. Because nothing enforces it, the JSON helpers copy every small input into a padded buffer before parsing it. Binary outputs name their codec with a free string, so nothing ties that name to the function that reads the bytes back. The padding should be carried by the types, from the body down to each value, so that inputs parse in place without a copy. A binary output should name a codec that carries its decoder. The tests need to follow both.

Today the tests build each body with `body_of`, which reserves a literal 64 extra bytes, and pass the resulting `std::string` straight to `parse_update_request` as a string view. Whether those bytes are readable is something only the comment on the declaration claims. `Value::bytes()` hands out a string view with the same unchecked promise. `Small_json` does not trust it and copies every input into a `simdjson::padded_string`. Outputs are built as `Output(bytes, "codec-1")`, a bare name with no link to whatever later decodes it.

I am changing the parser to take `simdjson::padded_string_view` and `Value` to hold and return one. Each part's view gets its size and a capacity of `body.capacity() - offset`. A value's padding is then the rest of the body plus the body's own padding, and that is at least `SIMDJSON_PADDING` whenever the body has it. I prefer simdjson's own type over a wrapper of our own because the dom parser accepts it directly. That lets `Small_json` drop its copy and parse `value.bytes()` in place, which was the point. For codecs, a `Codec<T>` pairs the name with a decode function. `Output` takes one, and `Value::decoded(codec)` replaces the free lambda, so a name and its reader can no longer drift apart.

In the tests, `body_of` now reserves `simdjson::SIMDJSON_PADDING` instead of the literal 64. Every call site wraps its body in `simdjson::padded_string_view(body)`. That constructor reads the capacity of a mutable string, so the bodies stay non-const locals. The malformed-request table is awkward here. It iterates `const Case&`, and copying `c.body` into a new string does not carry over the reserved capacity. So I copy it and reserve the padding again before wrapping it. Otherwise a short case could fail the padding precondition before the parser ever sees the malformed header.

Outputs in the tests now pass `web::Codec<int>{name, nullptr}`. A null decode is fine because none of those tests decode anything. They only check how names travel and how they are checked. The bad-codec loop in the Run test keeps its expectation: an empty name yields `values`, and the other three names yield `error`. The binary cascade test still hands the bytes on unchanged. The fuzz targets already reserve `SIMDJSON_PADDING`, and they only need the same wrapping at the call. The header comment about large values is also loosened, since parts are no longer described as just a stored record or a file.

Edge cases I want to cover are a zero-size part at the very end of the body, which should still report full padding, and a part that reaches exactly to the body's end. The subtraction `body.capacity() - offset` cannot underflow, because offset is bounded by `body.size()` after the "parts longer than the body" check. The store code's `record_in` moves to a codec as well. That still needs a careful look so the store codec name keeps matching what the page sends.

The test should pin down the new guarantee directly. In the test that reads runs sharing parts, I assert that every value's `bytes().padding()` is at least `SIMDJSON_PADDING`. This covers json, file and binary parts at different offsets. The existing checks on contents, forms, codecs, data URLs and cascade traces stay as they are, which shows the type change moves no bytes.